When the host bypasses the plug-in, its output should be the dry input, but delayed by the same latency the plug-in reports. Otherwise, toggling bypass shifts the audio in time against other tracks that the host has already compensated. Bypass should stay sample-aligned with the processed signal.

Today the processor overrides both processBlock variants and sets its latency in prepareToPlay from latencyFor. It does not override processBlockBypassed, so the host's bypass path probably falls back to the default JUCE behaviour. That default probably does no delay matching. Because the host still compensates for the reported latency, the dry signal lands early by that many samples whenever bypass is on. I'll add float and double overrides of processBlockBypassed to the header. Both route through a private BypassDelay member, a small delay line declared in its own header. In prepareToPlay I'll prepare it with the maximum of the input and output channel counts and the same latency value passed to setLatencySamples, so the two can't drift apart. Keeping the delay as a separate component is cleaner than threading it through the RNBO processing path.

The float bypass path should also update lastProcessMillis, the same as normal processing does. That way whatever watches liveness doesn't treat bypass as a stall. The double bypass path doesn't need to update it. One edge case is a latency of zero, which should simply pass audio through. A test should prepare at 44100 Hz with 64-sample blocks and feed an impulse into channel 1. It should then check that the impulse reappears at exactly the reported latency, across however many blocks that takes.